When a curve fit runs with a progress callback, the values it receives should read as the share of the work done: starting at zero or above, never going backwards, never passing one, and ending well along the way. A caller driving a progress bar needs to rely on this, and today nothing checks that it holds.

The fit options already take a progress callback that returns a bool, and returning false cancels the fit. The neighbouring test that stops when asked relies on that. What the number passed to the callback means is not pinned down. It is probably derived from an iteration count or from separate stages, so it may restart, jump back or overshoot one. I want the value to be a single share across the whole fit, clamped to the range 0 to 1 and carried as a running maximum so it never drops. The alternative of passing raw counts and letting the caller normalise does not work, because the caller cannot know how much work remains.

A fit that converges early may never report exactly one, so the test should demand only that the last share is above one half and no more than one. The test uses the hidden system with 100 synthetic points, noise 0.01, radius-a free and a start of 2.8. It checks that the fit is not cancelled, that some shares were reported, that the first share is at least zero, and that each share is no smaller than the one before it.